VARIANTs in the COM value code are held through their own wrapper, ComVariant, with its own vocabulary (Get, Value, Detach). Other Win32 resources such as device contexts, fonts and selections are owned a different way. Having two ownership styles makes the code harder to read and review, and leaves room for leaks or double clears when someone mixes them up. I want VARIANTs owned the same way as those other resources: cleared when the owner goes out of scope, fillable in place, and able to be handed off to a caller. Conversion behaviour and test expectations must not change.

Today the COM value tests create a ComVariant and reach into it in two ways. Get() gives a VARIANT* that ToVariant, StoreByRef, VariantChangeType and SafeArrayGetElement write into. Value() gives what FromVariant reads. The Assign overload for a VARIANT* target builds a ComVariant, fills it, clears the target and then moves the contents across with Detach(). All of this does the job. It is just a second ownership idiom next to the owned-handle family used for other Win32 resources, and I want a single idiom.

The replacement owner has a small surface. receive() hands out a VARIANT* slot to be written into. release() returns the VARIANT by value and leaves the owner empty. A bool conversion reports whether it holds anything, and it decides that by the type tag, not by the bytes, so a Long 0 still counts as held. There is no separate read accessor. In each test I therefore call receive() once, keep the result in a local VARIANT* const, and use *v wherever the old code wrote v.Value(). I don't call receive() again in the middle of a test. A second call might reset whatever the slot already holds, and that would quietly change what the test checks. One pointer taken at the start keeps the test flow the same as before.

For Assign, the shape stays the same. I fill the fresh owner through receive(), clear the target, and assign fresh.release(). Because release() empties the owner, its destructor does not clear the BSTR, array or dispatch that now belongs to the target. This is the one place where ownership really changes hands, so it matters most. Other uses of ComVariant across the project still need a look. If nothing else refers to it, the old wrapper can probably go, but I want to check that before deleting it.

Several cases need care. In the by-reference test, intoLong is VT_BYREF | VT_I4 and points at a stack LONG. Clearing a by-reference VARIANT should not touch the referent, so letting the owner clear it at scope exit is fine. inner is reached through V_VARIANTREF and ends up holding a VT_ARRAY | VT_VARIANT, and its owner frees that array. In the array test, element is filled in two ways. For the Variant case SafeArrayGetElement writes the whole VARIANT. For the other cases it writes into V_I4 and the test then sets the type by hand. Both paths leave a well-formed VARIANT for the owner to clear. The undimensioned-array case holds VT_ARRAY | VT_BSTR with a null array. That is what ToVariant already produces, so clearing it should behave as it did under the old wrapper, though I want to confirm it. VariantChangeType converts source in place, which works the same through the raw pointer.

Every expectation in the ComValues tests stays as it is: the VARTYPEs produced, DISP_E_PARAMNOTFOUND for a missing argument, VARIANT_TRUE for true, element types and bounds, and the object identity on the way back. These tests then show that switching owners leaves conversions unchanged.

The new owner itself needs its own test next to the other ownership tests. That test should check that a type tag alone counts as held, that release() leaves the owner empty, and that the released BSTR stays valid for the caller until the caller clears it.